The "find expiring records" search dialog looks cramped and off-balance. The instruction banner at the top wraps onto extra lines and takes too much height. The dental-chair picture on the left is oversized. The criteria fields are packed too tightly from row to row and spread too far apart sideways. The "Chiudi" and "Cerca" buttons can change width with the window, and the "please wait" message does not sit in the middle between them. The dialog should look tidy and proportionate: a compact one-line instruction banner, a smaller picture, evenly spaced criteria rows, equal fixed-size buttons, and a centred waiting message.

In the TfrmTrovaScadenze constructor, imgIstruzioni uses verdana at 9 points with word wrap on, so the long instruction sentence breaks over several lines inside its bordered banner. imgPaziente is built at 150 by 330. The criteria QGridLayout has a horizontal spacing of 24 and a vertical spacing of only 2, which packs the label and field rows together. btnAnnulla and btnCerca only get a minimum width of 150, so the layout can make them wider. lblAttendere sits between them with stretch factor 1 and takes all the leftover width, so its visual position depends on its own alignment rather than on the layout. The outer margins are 14/12 and the gap between picture and grid is 12.

None of these values is wrong alone. Together they make the panel top-heavy and uneven, so I am adjusting proportions rather than restructuring. I set the banner to 8 points and drop word wrap so the text stays on one line. I shrink the picture to 130 by 286, which keeps roughly the same aspect ratio. The grid becomes 18 horizontal and 7 vertical, so rows get room to breathe and columns tighten. Margins go to 12 on all sides, and the spacing beside the picture goes to 10.

For the bottom row I could keep the stretch factor on lblAttendere and force centre alignment on it. I prefer fixed-width buttons with a stretch on each side of the label instead. That centres the label between two equal 150-pixel buttons no matter what alignment the label has. The buttons also stop growing when the dialog is resized.

Edge cases: with word wrap off, the banner's minimum width is now the full length of the sentence at 8 points, so the dialog may be forced wider. I need to check that it still fits the intended size. A fixed width of 150 is fine for "Chiudi" and "Cerca" at the theme font. Probably a similar caption-fitting check is worth doing wherever else the theme's text buttons get fixed widths, as the card print dialog does. When lblAttendere is hidden, the two stretches still push the buttons to the edges, which is the look I want.

A test should check that imgPaziente ends up 130 by 286 and that both buttons report width 150 after showing the dialog. It should also confirm that lblAttendere's centre lies midway between the buttons. Finally, it should check that imgIstruzioni reports no word wrap and that its text is not clipped at the dialog's default size.